Sending mail over SMTP trusts the server's replies too loosely. An extra reply nobody asked for shifts every later reply onto the wrong command, so a refusal of the message content could pass for acceptance. DATA is not checked for the go-ahead, and the content's reply is not checked for acceptance. A user with no SMTP server set gets an internal-error box instead of a plain warning. A sent message whose file has vanished fails silently. Error boxes also block delivery until the user answers them. Each of these should be caught and explained in a warning.

Today `Winsock_DataArrival` hands every complete reply the reader yields straight to `AnalyzeSMTP`, which sets `p.SmtpReplyCode`. `command` clears that code, writes the line and waits. Nothing ties one reply to one command. If a server sends two replies for one command, the second sits there and is taken as the answer to the next command. At the content step this is dangerous: a stale 250 can stand in for a 5xx that refuses the message. On top of that, `converse` only checks `step` for DATA and for the content. `step` probably passes anything below `FirstRefusal`. So a 250 to DATA, or a 354 to the content, is accepted as progress.

I will track whether a command, or the greeting, is owed a reply. `command` and `connectToServer` set that flag, and each reply that arrives clears it. A reply that arrives while nothing is owed gets stored as unsolicited, and only the first one is kept. `answered` then fails the step with a warning naming that reply. One exception: an unsolicited 421 (`ServiceClosing`) is passed through `AnalyzeSMTP`, so it shows as the refusal it is and is not reported twice. `freeSocket` resets both pieces of state. For the reply class I will add `fits`. DATA must get a 3xx (`GoAheadWithContent` / 100), and the content must get a 2xx. Anything else that is not already a refusal is reported with the last reply. Refusals are left alone, because `AnalyzeSMTP` already shows them as they come.

QUIT no longer needs its own wait on `serverGone()` with the TLS special case. Sending it through `command` waits for the reply, or for the close, and then I abort the socket myself. A server that answers 221 and lingers costs nothing. The test row for that case should then pass with the default expectations and no extra flag.

The empty-server case currently throws `std::runtime_error` from `connectToServer`, which lands in the "Big Surprise!" trap. It is a setting the user simply has not filled in. So `converse` checks the trimmed setting first, warns, and tells the user where to set it. The throw in `connectToServer` goes away. When the message file has disappeared after a successful send, the early `return false` now comes with a warning that names the file. The mail left anyway, and the user should know why the row is not marked sent.

The traps in the data-arrival handler, `AnalyzeSMTP` and `ProcessMessage` should show their box once the delivery is over, so a modal box never stalls the conversation or the scheduler. The scheduler's own traps need the same treatment. `failureExit` drops `p.Sending = false`. I still need to check that the caller clears `Sending` on every path, or deliveries stop for good. The header needs the new members, the `fits` declaration and updated comments.

Tests should pin down several cases:
- An extra reply after the greeting fails before HELO with the unsolicited warning.
- An extra reply after MAIL FROM fails there.
- A 250 to DATA gives the misfit warning.
- A 354 to the content gives the misfit warning, and the message is not marked sent.
- The no-server case moves from the crash rows to the unreachable rows, with its own single warning and no connection made.
- Error boxes appear only after events are processed, not during the delivery.